The scratch folder check only looks at whether the folder exists and how it relates to the output folder. It does not notice when another user can change what lies in the scratch folder. Such a user could then slip files that are not meant to be packed into joined.zip. Such a folder should be refused, with a message naming the offending folder and the reason.

There is a second gap. Callers need a way to tell whether the output folder is the scratch folder or lies inside it. If it does, a freshly written joined.zip gets wiped when the scratch folder is emptied.

Today ScratchUseRefusal resolves the folder and returns "its folder does not exist" when that is empty. Otherwise it compares the folder with the resolved output folder through isInside. Nothing asks who else may write there. I will add a check right after the existence test. It calls the platform's FolderOthersMayChange on the scratch folder, or on its parent when ItemKindAt says the folder itself is not there yet. When that returns a folder, I refuse with "%1: %2, so another user could change what is packed", showing the folder through `shown` and the reason text it gives. Checking the parent covers a scratch folder that the run creates later, which probably happens. FolderOthersMayChange stops at the first sticky folder above, so a private folder inside a shared temporary folder still passes. On Windows it always returns empty, so nothing changes there.

I also expose IsOrLiesInside, built from the existing resolved and isInside helpers. RunJoin can use it to refuse the output folder before the run and again before packing. It returns false when either path fails to resolve, rather than guessing.

Tests should pin down several cases:
- A scratch folder under a world-writable non-sticky parent, or one group-writable by a group other than this user's, is refused, and the message names that parent.
- A folder owned by this user, inside a sticky folder, passes.
- A not-yet-existing scratch folder is judged by its parent.
- IsOrLiesInside is true for equal and nested paths, and false for siblings and for missing paths.